The path-loss loop pays the full stopping lookup at every sample point: the projectile and layer are checked and the table is found again each time, though they stay fixed along one path. This matters because this loop is a hot spot. The result must stay exactly the same, only faster.

Right now `Stopping(v, Z1, rs)` does everything in one call. It turns Z1 and `gCurrentLayerIndex` into indices and runs `MORVEX_CHECK_NAMED` on their bounds. It then reads `tables_[z][layer]`, calls `Table(z, layer)` if that slot is null, and finally interpolates on rs and v. Inside a path integral only v and rs change from point to point, so the check and the table lookup are repeated for no reason. I want to split this into two parts. `TableFor(Z1)` does the check and returns the table, building or reading it on first use. A static `Interpolate(t, v, Z1, rs)` does only the lookup and falls back to the model outside the table. `Stopping` stays as their composition, so existing callers see no difference.

Interpolate still needs Z1 because the out-of-table branch calls the model. The path code has to fetch the table once, before its loop, and call `STP::Interpolate` inside it. One thing to watch: the layer must not change between `TableFor` and the loop. Tests should check that `Interpolate(TableFor(Z), …)` equals `Stopping` exactly, both inside the grid and beyond it.